When the firmware flash test fails because the flasher reports an error, the test still sits until the full 30-second timeout expires before saying anything. It should fail promptly and show the actual error messages, so failing runs are quicker and easier to diagnose.

Right now the test clicks m_pBNFlash and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for m_msg->all to contain "Flash OK,hardware will reset!". If the flash aborts and reports something into m_msg->errors instead, the success text never appears. The wait then burns the whole timeout and fails with a generic condition message. The QVERIFY2 right after, which joins the errors and would say what went wrong, is never reached.

I'll widen the wait condition so it also stops as soon as m_msg->errors is non-empty. The QVERIFY2 then runs at once and fails with the joined error text. I prefer this to lowering the timeout, because the delayed answer of 6500 ms on task 17 means a real flash legitimately takes a while, and a shorter wait could make it flaky. On success nothing changes: the same timeout and the same payload and flash-content checks still follow. Other flash tests that wait the same way probably deserve the same treatment, and that still needs a look.